The probe tool answers one question per run: one item, one price, or one pot of ingredients. Building reference fixtures for items, prices and recipes therefore takes thousands of separate runs, and it is easy to miss cases. I want two batch commands. `hoofprobe items`, with optional `--hero`, `--fashion` and `--sales`, should cover every kind from 0 to 200 at tiers 0 to 5. For each one it should print exactly what `item` prints, plus the undiscounted price and the price a shop asks. `hoofprobe recipes` should list every pot that cooks something, with its dish.

Today `ProbeItem` does everything inline. It calls `ClearAllTables`, sets `HeroId`, and puts Fashion Sense into skill slot 0 when a level is given. It seeds the generator with 0, turns `ApplyItemMods` on around `DescribeItem`, and prints the name, both text lines and the six `Mon*Bonus[0]` values. `ProbePrice` separately clears the tables and puts Sales Bonus into slot 0. `ProbeRecipe` fills `PotKind` from its arguments and prints `MatchRecipe`. Each is built for one case per process, and that is why fixtures are slow to build.

One option is to loop over the existing commands from a script. That would start a process per case and would spread the seed scheme across two places. I would rather add `ProbeItems` and `ProbeRecipes` next to the single-case probes. The setup and printing they need should be shared, so that the batch output and the single output cannot drift apart. I'll pull the shopper setup into one helper that takes the hero, fashion and sales levels. I'll pull the describe-and-print step into another helper, and then `ProbeItem` and `ProbePrice` use those helpers as well. Both skills can now be active together, so fashion stays in slot 0 and sales moves to slot 1. I still need to confirm that `ItemPrice` looks through all skill slots rather than only slot 0. Otherwise `price --sales` would quietly change. `ProbePrice` also starts setting `HeroId` to 1, and it should be checked that `ItemPrice` does not depend on the hero.

Batching brings a state problem. A single run relies on `ClearAllTables` to zero the item mods. In a loop, the values from one `DescribeItem` would carry into the next, so the print helper zeroes the six bonuses itself before each describe. It also reseeds with 0 every time, so each item matches what `item` gives for the same kind, tier and seed. The seed for each case is `kind * 1000 + tier * 37 + 1`, which is fixed and easy to reproduce with `item`. The upper bound is a constant one past `FoodLastId`, which needs `items/food.h`. The top comment says 0 to 200, and that assumes the last food id is 199, so I'll check that. For prices I call `ItemPrice` with raw set to 1 and to 0 after the describe. It is probably worth checking that `DescribeItem` leaves nothing behind that `ItemPrice` reads.

For recipes, it is too much to enumerate every pot of up to five foods. So pots of one to three draw from the whole food range, and pots of four or five draw from a fixed list of the ingredients the longer recipes use. A recursive walk keeps indices non-decreasing, so each multiset of kinds comes up once. Slots past the pot size are set to 0, so a shorter pot never keeps an ingredient from the one before. Only pots where `MatchRecipe` returns a non-zero dish are printed. The tables are cleared once, which assumes `MatchRecipe` reads only `PotKind` and leaves state unchanged.

Elsewhere, the header needs declarations for the two new probes, and the command dispatch in main has to route `items` and `recipes`. The usage text and the top comment should also describe both commands. `recipes` takes no arguments and rejects any it is given. `items` takes only its three options, each checked with `InRange`.

Tests should check that every block from `items` matches a separate `item` call with the same kind, tier, seed, hero and fashion. Its two prices should match `price` with raw 1 and raw 0 at the same sales level. Every `recipes` line should match `recipe` given the same kinds. Running `items` twice should give identical output, which shows that mods do not leak between items.